A logged-in session can still submit a program after judgectl has disabled the account, removed it or changed its password. The submission should be refused at that moment, the login ended, and the page should tell the user why, so no submission gets in after an account is revoked.

Today processProgram checks refusal() and problemExists, then calls insertSubmission with the session's user name. Nothing compares the account's current state with the login that made the request. Even if a revocation check runs when the request is let in, judgectl can still end the account between that check and the insert, and the submission is stored anyway. Another check before the insert would leave the same gap. So I use insertSessionSubmission, which takes page.sessionStamp() and tests the stamp, the disabled flag and whether the account exists in the same statement that stores the row. It returns Stored, AccountEnded or Failed.

On AccountEnded I call page.logOut() and put the session-ended message into refused, which has to stop being const for that. Failed keeps the existing not-stored path. A test should end an account between admitting the request and the insert, then check three things: no row is stored, the session has no login, and the page shows the session-ended message. The normal Stored path should still show the confirmation.